The file viewer's vertical scroll bar is scaled to the file's size, so on a large file a click on an arrow or in the page area moves by some slice of the file, not by a record or a screen. The mouse wheel has the same problem. Arrows should move one record, the page area one screen of rows, and the wheel the desktop's lines per notch, with small turns of a fine wheel adding up. Holding a navigation key should not queue a redraw for every repeat. Dialogs should open centred on the viewer and stay whole on the screen.

The vertical bar works through ThumbValue and ScrollTarget. The first turns an engine position into a thumb value using a scale, and the second turns a value back into a record. That is right for dragging, because the thumb stands for a place in the file. For the arrows and the page area it is wrong. Qt's single and page steps change the value by bar units, so once the scale is large, one step covers many records, or none after rounding. The wheel goes through the same value path and has the same fault.

I plan to catch the slider's actionTriggered on VScroll1 and turn each action into a record count with a plain function, BarActionStep(action, rows). An arrow gives plus or minus one. The page area gives plus or minus the screen's row count, held to at least one so an empty screen still moves. SliderMove and anything else give zero, which leaves a drag to the existing ScrollTarget path. I'll also need a look at how the frmFileView handler stops Qt's own value change from adding a second move on top of mine. For the wheel, an event filter on VScroll1 catches QEvent::Wheel and hands the angle delta to WheelRecords. I'm keeping both as free functions in the geometry unit, not inside the form, so the guiless geometry test can check every case without widgets.

WheelRecords multiplies the delta in eighths of a degree by the lines per notch, held to at least one, and subtracts that from a running remainder. It returns the whole multiples of 120 and keeps the rest. A negative delta is a turn towards the user and moves away from the start. One notch of minus 120 at three lines gives three records, and at five lines gives five. Three turns of minus 40 add up to three. A single turn of minus 20 gives nothing yet. Two notches of plus 120 give minus six. Because C++ division truncates towards zero, a remainder left in one direction is carried into a turn the other way. That is small enough to live with.

Key repeat is the other half. When keys arrive faster than the view can draw, each key should start from the target still waiting, not from the drawn record, and only the first key should schedule a redraw. PendingMove holds that one waiting KeyMove. From answers with the waiting record and column, or with the current ones when nothing waits. Put returns true only when nothing was waiting. Take clears the waiting move. keepRow is ORed across merged moves, so a keep-row request is not lost when a later key overrides it.

Dialogs get CentredOn(owner, size, screen). It centres the dialog over the owner and then clamps the top-left so the dialog fits inside the screen. Because the max against the screen's left and top edges is applied last, a dialog too big for the screen keeps its top-left corner on the screen. An invalid screen rectangle skips the clamping.

The test should cover each bar action at twenty rows, including a drag giving zero, and the wheel cases above. For PendingMove it should check From before and after a Put, that only the first Put returns true, that the replaced target and the ORed keepRow come out of Take, that nothing is pending after Take, and that the next Put returns true again. For CentredOn it should cover a plain centring, a window clamped at the left and bottom edges, and an invalid screen leaving a negative corner.